The file dialog's starting folder and the directory list's working directory are each computed by their own private copy of the same helper. Both should come from one shared definition, so the two cannot drift apart and always agree on where the program is browsing.

Today this file has an anonymous-namespace `CurrentDirectory()` that asks `GetCurrentDirectoryW` for the buffer size, then fills the string and trims it. `AskForFile` uses it to seed the open-file dialog's folder. The directory list code has an identical `WorkingDirectory()` in its own anonymous namespace. That is two private copies of one query. Nothing ties them together, so a later fix to one, for example around a failed call, would silently miss the other.

I'm promoting the directory list's version out of its anonymous namespace. I'm declaring it in the directory list header with a comment saying the list browses this directory and the file dialog opens it. Here I'm deleting `CurrentDirectory`, including that header, and calling `WorkingDirectory()` in `AskForFile`. I'm putting it with the directory list rather than in a separate utility header because that is where the concept already lives. Behaviour stays the same, since the bodies are identical. The zero-return failure case is still unhandled in both places, and that probably deserves its own look. A test could check that the dialog's initial folder equals what the directory list reports.